The BLB networking tests wrap upload bodies with a file-local helper called just `shared`. The name says nothing about what it builds, and a bare word like that is likely to clash with, or be confused with, other helpers once sources are compiled together or gain similar utilities, as is already happening with duplicated helpers elsewhere in the project. I want the helper to have a distinct name that says it makes a shared, immutable upload body. Every test should keep sending exactly the same bytes and checking exactly the same outcomes.

Today the test file defines `shared(std::string bytes)`, which moves the string into `std::make_shared<const std::string>` and returns it. The tests use it only to fill `uploadingData` on a `BLBPutObjectRequest`: the one-mebibyte signed put/get CRC test, the dropped-connection retry test, the wrong-CRC-header test, and both cancellation tests. Some calls pass the generated `data` and others the literal "data".

The trouble is the name. Other parts of the project are running into the same kind of issue: small file-local helpers with generic names (`serverIdOf`, `file`, `end`) are repeated across files, and those are being pulled into one common header, `file` and `end` under clearer names. A helper named `shared` in a test is probably exposed to the same risk of an ambiguous or clashing name if several test sources end up in one scope, or if a shared test utility with that name appears. Even without a clash, `shared(data)` at a call site reads vaguely. I will rename it to `sharedBody`, which says what it returns: the body of an upload, held as a shared const string.

I could instead write `std::make_shared<const std::string>(...)` at each call site, but that repeats the same noise five times and hides intent. Moving the helper into a common test header is not worth it either, because only this file uses it. A local rename is the smallest fix that removes the generic name. I will not add a new overload or change the signature: the string-literal calls still convert to `std::string` and get moved in, just as now.

Every call site has to follow the rename, and afterwards I need to search the file for any leftover use of `shared(`. Nothing else should change. Payloads, retry callbacks, cancel paths and the expected `BLBClientErrorCode` values all stay as they are. So no new test is needed. The existing ones pin the behaviour down: the 1 MiB round trip still succeeds, the retry test still reports `kNetworkFailed`, the CRC test still reports `kCrc64Mismatch` with the same message, and the cancel tests still report `kCancelled`. Those tests passing, and the file still compiling, is the check.